The desk programs each decide for themselves which camera an INI section like "[camera3]" names. Some match the name case-insensitively with leading zeros, some only the exact text. So the host, the site tool and the calibrator can disagree about one file. All of them should read section names by a single rule.

Today the host's camera_section checks the "camera" prefix case-insensitively and hands the rest to parse_long, then bounds it to 1..max_cameras. The site reader has its own strtol-based camera_of capped at 255. The calibrator and the INI updater compare against the whole string "camera"+N, so "[Camera01]" counts as camera 1 in some programs and not in others. I'm moving the rule into one shared ini::camera_of, which returns 0 for anything that is not a camera. The host then keeps only its own limit: reject below 1 or above max_cameras. I'm not keeping parse_long here, because whatever it tolerates would bring the disagreement straight back.

Because every program now treats "[camera1]" and "[Camera01]" as the same camera, a file holding both is ambiguous. The shared parser and the updater should refuse a repeated camera section. A test should pin the accepted and rejected names: "Camera01" is accepted, while "camera 1", "camera+1", "camera0" and "camera256" are not. It should also check that the host still rejects numbers above max_cameras.